Fixed-point numbers in the map grid and on the axis labels round halves inconsistently. The formatter rounds halves away from zero, and each caller has to round half-to-even itself first. Any new caller that forgets gets different digits. Every fixed-decimal number should round the same way wherever it is shown.

Today formatfixed passes the value straight to QString::number with 'f', which rounds halves away from zero. It ignores locale, so the point is always '.', and it then strips a lone '-' when every digit is zero. To get half-to-even, callers scale by 10^decimals, call roundhalfeven, divide back, and only then format. grouped does this, and so does a small displaynumber helper used by mapcelltext and unitnote. The rounding rule is an accident of which entry point a caller picks. I'll move the scale-round-unscale into formatfixed itself. grouped then just calls formatfixed, and displaynumber goes away in favour of formatfixed at its call sites.

Edge case: for large values or many decimals, value * scale can overflow to infinity, and the result is then not finite. In that case I fall back to formatting the original value. The negative-zero cleanup still runs after formatting, so something like -0.004 at two decimals still prints without a sign. Tests should pin down a half case that ends in an even digit and one that ends in an odd digit, a negative half, a negative result that becomes zero, decimals below zero being clamped to zero, and an infinity fallback for a huge value.